Several hostile-input tests build large or deeply nested strings by hand, each with its own small loop: a reference line repeated past the kept-uses bound, a compressed document just over 8 MiB, and a folder path 4000 levels deep. The loops differ in form (counted for-loops, grow-until-size while-loops), so it takes effort to see how many pieces each input has and whether it sits exactly at or one past its bound. I want each such input stated in one line as "this piece, this many times", with every test input keeping exactly the same content and size, so the bounds stay easy to check.

In this file there are three such loops. The first appends "textureMap :Runtime:Textures:gone.jpg\n" k_uses_kept times, or one more when past is set. The second appends a texture line while the text is shorter than (8u << 20) + 1, then resizes to exactly 8 MiB or one byte more. The third adds native("/d") to absolute("/lib") 4000 times. The same pattern shows up in the product report, install names, zip and library report tests, so the natural fix is a single helper, repeated(piece, times), in the shared test header next to absolute(). It is better than a local lambda in each file, and a plain counted loop inside it is enough.

The only place where the count is not plain is the compressed document, because the old loop stops on a size, not on a count. I replace it with repeated(use, (8u << 20) / use.size() + 1). The smallest count whose total reaches 8 MiB + 1 bytes is ceil((N+1)/L), which equals floor(N/L) + 1 for any line length L, so the new count matches the old loop exactly. The string is always longer than 8 MiB before the resize, so text.resize still yields the at-bound and past-bound inputs. The reference and folder cases become one-line expressions with the same counts (k_uses_kept + past and 4000), and bottom can now be const.

No test expectation needs to change. The table's expected texts, " line 100\n\n" and "  and 1 more use\n", and the deep-tree check comparing uses.at(0).file with bottom + native("/a.pz2") must still pass unchanged. That does not confirm the inputs are the same. The other files that adopt the helper also need their own counts worked out so their sizes stay the same.